Every match puts a computer opponent against the player, so there is no way to simply practise: any card the player is slow on gets taken. Players want a "no opponent (practice)" choice in settings. In that mode every card waits for the player however long they take. Practice times should still count in each card's figures. The adaptive opponent should not learn from them.

Today Opponent::Plan has two kinds. LevelScan gives a reaction interval and the scan runs. TakeAt makes the computer take plan.slot at plan.ms. Either way, the window starts a single-shot reaction timer at the announcement. No kind means "never take". I'll add a third kind, None, and a PracticeOpponent whose plan() always returns it. That fits better than faking TakeAt with a huge ms. A huge delay would still end up firing, and the computer would still score. computerTake has to return -1 for None rather than fall into the scan. The window probably must not start the reaction timer at all, and that still needs a look.

Other parts change with it. makeOpponent handles the new OpponentChoice kind. The settings gain a fourth radio button. The match's opponent is recorded as "practice". reactionTimes excludes those matches, because the adaptive opponent races the player's times, and unhurried practice takes would distort them. A test should simulate a player who takes a minute per card. It should check that the computer scores zero and that every computerMs is -1.